The date parser has two entry points that do almost the same thing: a public parse_date that rejects some digit-free ASCII text early, and a second public function that skips that rejection and exists only so the shortcut can be tested against it. That shortcut duplicates knowledge of the word lists and adds surface area. The wanted outcome is one entry point, parse_date, that always does the full fold-and-match parse.

Right now parse_date first calls cannot_be_a_date. For ASCII text with no digit, that function counts letters and notices any non-letter byte between two letters. It turns the text away if there is such an inner gap or if the letter count exceeds the longest entry in kWeekdayWords or kDayCodes. Only then does it hand off to parse_date_in_full, which folds, trims "*:", checks kMaxDateTextBytes and matches. The shortcut saves folding on names like "Mike Jones", but it rests on an argument about what folding and trimming keep, and it has to stay in step with both word tables. The header even admits parse_date_in_full is kept only to test the shortcut against. Rather than keep that pair and its equivalence test, I am folding the two back into a single parse_date that runs the full path for every input. The length cap after trimming still bounds the matching work.

The header declaration and comment for parse_date_in_full go away. Any test or caller using it probably needs to move to parse_date, and an equivalence test between the two should be dropped. Tests should pin down that names with inner punctuation or spaces, and long letter-only words, still yield no date. Weekday words and day codes, including ones wrapped in "*" or ":", should still parse.